The access level a user gets at login does not hold for the session. The administrator commands (password settings and the other settings window) and the read-only state of the protocol table follow whatever P_kod says in PARAM when they are consulted. PARAM lies in the workstation's own directory, so anyone there can write another value, at any time, and change what their session may do. The level the login establishes from the user's record should govern until the next login. Writing to PARAM, whether right after login or later, should then neither grant nor withdraw anything.

Today the administrator gate reads P_kod from PARAM each time a gated command runs. The existing test even requires this: a level-3 user whose PARAM is lowered to 2 mid-session is refused Sovnastaven1. The gate trusts the file at the moment of use. That file is in the workstation's own directory, where the user can write. The login writes the level into PARAM, and the start of work then probably reads it back to apply it. So there are two moments where an edit takes effect: the short window between the login posting PARAM and the start of work applying the level, and any time afterwards.

I want the level to come from what the login itself established, kept with the session rather than in PARAM. The start of work and every gate should use that value. Re-reading PARAM "afresh", which is what the code and the old test assume, is the wrong source, and I won't refine it by validating the value read. The level is already known at login, and PARAM may still be written for other code that reads it. I still need to check where the start of work takes P_kod, and where ProtokolTable gets its read-only flag, so that neither goes through PARAM.

The old test is replaced by a data-driven one. The user logs in at level 1, 2 or 3. Another P_kod is written right after the choosing step posts PARAM, and written again once the main window is up. The test runs both Nastavenuivatelhesla1 and Sovnastaven1 and expects both to open only at level 3, even when 1 was written. It also checks that ProtokolTable is read-only exactly when the login level is 1. This covers a user who tries to raise their level (1 or 2 writing 3) and an administrator whose file is lowered (3 writing 1).